Transparent PNGs currently lose their transparency. Reading one strips the alpha channel, and everything after that, including resizing, carving and writing, works at 24 bits. Users want a PNG with alpha to come back out still transparent. When the output is JPEG, which cannot hold alpha, the picture should appear as it would on a white page.

Right now the PNG reader calls png_set_strip_alpha whenever the picture has an alpha channel or tRNS. The working bitmap is always created at 24 bits, which the header comment on TWorkingBitmap also says. The result bitmap is 24 bits, and the writer only emits RGB. The alpha is dropped at the first step and nothing downstream can recover it. My plan is to keep alpha on the bitmap with HasAlpha at 32 bits and let that flag decide every stage. PrepareWorkingBitmap, ReadSource, WriteResult, the result bitmap and both writers each need to respect it. The declaration comments have to say this too: StretchGraphic brings Source to alpha when Dest has it, and the working bitmap is 32 bits with alpha for such pictures.

StretchGraphic needs care. At Low quality the platform stretch knows no alpha, so I use a nearest resample whenever Dest has alpha. Good and High go through the Mitchell and bilinear filters. Those require Source and Dest to be both with alpha or both without, so I first give Source alpha when Dest has it, or clear it when Dest doesn't. Tests should cover three things: a PNG with tRNS or an alpha channel round-trips with its alpha unchanged, JPEG output blends the picture over white, and a picture without alpha still comes out at 24 bits.